The track layout line groups sectors by size code and prints their R ranges. That hides the order in which sectors are physically stored, so an interleaved track looks the same as a sequential one. When a track's stored order is not ascending, the line should list that order, without repeating information it already gives.

Today trackContents collects each record's R into a per-size-code group, in stored order. It then prints each group as a count, "x R" with rangesOf, and the N code. Range notation throws away the stored order. So a track stored as 1 3 5 2 4 6 reads as "6 x R1-6 N1", just like a plain sequential track. I will check the records with std::is_sorted on header.r using a strict less-than. Equal neighbours, such as a duplicated R, still count as ascending, so a track with R 1, 2, 2 keeps "3 x R1-2 N0" and gets no order suffix. When the order is not ascending, I append ", order" and every R in stored order.

With a single size code, the listed order already names every number, so I drop the R ranges and print "6 x N1, order …". With several size codes, the order alone does not say which number has which size, so the ranges stay. The neighbouring-track summary probably compares these strings, so tracks with different interleaves will no longer merge. Tests should cover an interleaved single-size track, a mixed-size unsorted track with ranges plus the order, and a duplicate-R track with no suffix.